The instructions overlay is still placed from fixed layout constants, and its accessible description uses a fixed caption. It should follow the board's current map: its position should come from that map's banner, and its caption should be worded in that map's terms. That way the widget stays aligned with the painted instructions, and screen readers describe the map actually shown.

Right now `InstructionsText` takes only the window. It sets its geometry from `layout::kInstructionsTitle` united with `layout::kInstructionsText`, and its accessible description from `layout::kInstructionsCaption`. `BoardPainter` is moving to paint those two areas at `map.inBanner(...)` and to word the caption through `inTermsOf(map, ...)`. If the widget keeps the fixed rects, it would sit somewhere other than the text drawn under it. A screen reader would also read a caption that no longer matches what is on screen. So the constructor should take a `const BoardMap&` and derive both the geometry and the description from it, the same way the painter does.

I'm passing the map in rather than the whole `Board`, since the widget only needs placement and wording. The header has to include BoardMap.h. The constructor loses `explicit` because it now has two parameters. `PlayAccess` passes `board.map()`. The accessible name stays the fixed title caption, matching how the painter keeps `kInstructionsTitleCaption` literal. A test should check that the widget's geometry equals the union of the two `inBanner` rects, and that its description matches what the painter paints for a given map.